The benchmarks time only the plain pension calculation and the reader. The window and the command line also ask for the detailed calculation that keeps its intermediate quantities, and then for the explanation of it in words. Neither path is measured today, so a slowdown in either would go unseen. The benchmark program should time both, on the same sample cases the existing benchmarks use.

The file already has a fixed set of sample cases from Cas(). BM_CalculerPension cycles through them with an index masked by Taille - 1, so Taille is probably a power of two. I give two new benchmarks the same shape so their numbers compare directly with the plain calculation. The first calls CalculerPensionDetaillee with one TDetailCalcul declared outside the loop and reused across iterations. That isolates the cost of filling the detail from the cost of building it. DoNotOptimize goes on both the result and the detail, so the compiler cannot drop the work.

The second measures what the window and the command line actually do. Each iteration builds a fresh TDetailCalcul, runs the detailed calculation, and passes the data, result and detail to ExpliquerCalcul, then keeps the returned vector of TEtape alive with DoNotOptimize. Because the detailed calculation and the explanation sit in one loop, this number includes the calculation; the difference between the two benchmarks gives the cost of the words plus the cost of building a fresh TDetailCalcul each iteration. The file needs Explication.h included. Nothing is checked for correctness here; the benchmarks only need to compile against the existing signatures and run.